The header comments on request events and ids no longer match what a destroy does, and hosts cannot rely on them. They say on_closed may overlap an update of the same request, so a host cannot safely free its events object inside on_closed. They also say a failed subscription destroyed without an unsubscription may keep being fed by the server until the connection ends. The documentation should promise what hosts need: on_closed arrives last, after any call under way on another thread has returned. It should also say when a destroyed subscription is unsubscribed, and when its id is used again.

The comment above irequest_events names two events that may overlap an update: on_field_set, which arrives on the thread calling execute or on a reconnection's thread, and on_closed, which arrives on the destroying thread. It then says that once destroy_request returns nothing more is called, because a call under way elsewhere is waited for. These two statements pull against each other. The callback gate's closer now waits for calls in flight before the closer runs its own on_closed through a shut-gate pass. So on_closed really is the last event, and the comment should say that on_closed is called once every call of the request under way on another thread has returned. The two new tests pin exactly this down. One destroys a request while on_field_set is blocked on another thread and expects the calls in order field_set, closed. The other closes the session while an auto-destroy request executes and expects only closed.

There is one exception to spell out, not hide. A refused auto-destroy request still gets one on_error after its on_closed, the error the closer owes. I refer to the existing text below for it rather than restating it. The comment should also name which thread runs on_closed for auto-destroy: the one handling the reply, or the one closing the session. The rule that a destroy from inside the request's own call does not wait for itself stays.

On get_id, on_response now handles a postponed unsubscribe. That path runs even when the request failed or the answer was cut short. It marks an accepted subscription, counts down replies_owed, and takes the next end step, cancelling the timer once everything is answered. So a destroyed subscription is unsubscribed once the server has answered it, or at once if the server already has, and also after its time-out. Its id goes back to the pool only when every answer is in: the subscription answers plus the unsubscription acknowledgement, or when the connection ends. The old sentence saying a failed subscription may be fed until the connection ends is no longer true and has to go. Updates before the acknowledgement still reach no request.

The destroy_request comment gets the same promise in short: on_closed on this thread, as the last event. The advice to match events by irequest pointer, not id, stays.